Building the 40-bit RGBD image for each frame is slow at full resolution. The per-pixel loop that interleaves the three colour planes with the 16-bit depth samples runs once for every pixel of every frame, so it costs real throughput. The interleave should be cheaper, and the compiler should be able to optimise or vectorise it. The output must stay byte-for-byte the same: three colour bytes, then depth low byte, then depth high byte. The routine should also be testable on its own, without a live device frame.

In `FillFrameData`, once `m_pRgbdImageData` is large enough, a loop reads `pPlane0`, `pPlane1` and `pPlane2` (consecutive `nPixels`-sized slices of `pColour->pData`) and the two-byte depth samples from `stMain.pData`. It writes five bytes per pixel and bumps `pOut` by 5 each time. Every pointer is `uint8_t`, and a char-sized type may alias anything. So the compiler has to assume each store through `pOut` could change the source planes. It reloads them and will probably not vectorise the loop. The pointer-bump form also hides the fixed stride a little.

I want to move the loop into a small free function in the anonymous namespace and mark all five pointers `__restrict`. That tells the compiler the output buffer does not overlap the inputs. I will write the stores as `pOut[5 * i + k]` so the stride-5 pattern is explicit. I am not reaching for hand-written SIMD intrinsics: they would tie the code to one instruction set and add shuffle logic, while the restrict hint leaves the work to the compiler. `__restrict` is a compiler extension, so I should check that every toolchain we build with accepts it. The no-overlap promise has to hold. The colour planes come from one colour buffer, which is only read, and `m_pRgbdImageData` is our own separately managed buffer, so that should be fine. Still, I need to confirm that `stMain.pData` and `pColour->pData` never point into `m_pRgbdImageData`. An `nPixels` of zero just skips the loop.

A test should call the helper with small, odd pixel counts and distinct byte patterns in each plane and in the depth buffer. It should check that every 5-byte group holds plane0, plane1, plane2, then the depth low byte and high byte. It should also check that a count of zero writes nothing.